When a table file is opened, its preview shows the columns and the user chooses the options. If the file changes on disk while that preview is open, the program loads the new contents rather than the table the user just saw. What loads should always match the preview.

Today `MainWindow::loadFile` calls `DataLoader::readTable` to build the `SourceTable` that the preview shows. Once the user accepts, it throws that table away and calls `centralWidget->loadDataFile(fileName, &message, options)`, which reads the file from disk a second time. The options the user picked are then applied to whatever the file holds at that moment. If the file was rewritten in between, the chosen columns and the rows left out above the header can refer to data the user never saw. I want the table the preview already read to be the one that loads. So `CentralWidget` gets a `loadTable` that runs `TableImport::run` on the `SourceTable` and shares its result handling with `loadDataFile`. Non-table files still load through `loadDataFile` as before.

The failure logic also changes. For a table, it fails when `source.ok()` is false, carrying `source.error`, or when `loadTable` fails. I no longer check whether the message is empty. `ImportOptions` now lives only inside the table branch. The test overwrites daily.csv from inside the preview callback with different columns and values. It then checks that two series load and that the first point is 3.0, which the rewritten file would not give.